Two faults in the user manager window. First, a newly added user group shows an empty allow flag, although the database fills that column with its own default. The group's flag is what later cascades compare against, so the list should show the row exactly as stored. Second, clicking a check box on the node that is already current should send only that node's statement. It should not rebuild the other lists. A refused click on a member's current permission group should leave the rights list, its current node and its title exactly as they were.

In btnAddUserzuClick the new group row is inserted with zuid, userid and username only. Then qxAddUser runs and the tree node is built from the values the code already holds: name, user id and number. Allow is never set on the node. The store gives the row a default for that column, so the node and the row disagree. Any logic that compares a member's flag against the group's flag reads an empty string instead of the stored value.

I could hard-code the default in the handler, but that guesses at the schema and breaks if the default differs by backend. Instead I reopen the row right after posting the insert, with a select on qx_user by userid, read Allow, and set it on the node together with the name. This costs one extra query. It sits between the INSERT and the Exec qxAddUser, so the log expected by AUserGroupTakesTheFirstFreeNumber grows by exactly that select at that position. The test then checks two things: the node's allow text equals what the store returns for the row, and it is "T" in this seed.

The second fault is about check clicks. A click on the check column also moves the widget's current item and column. If that counts as a change of current node, the handlers for a change in dtl1 or dtl2 rebuild the dependent lists and log extra queries. My aim is that a click on the node that is already current, in another column, is no change at all. The log should then hold only the statement for the flag: qxUpDateUserAllows for a user, or qx_user_zu_changed for a group row. The refused case matters too. For a member (m2), the permission group rows are read-only. Clicking one must log nothing, must leave dtl3's current node on "backup", and must leave Label3's text unchanged. Before, such a click probably went through the current-change path and rebuilt the rights list, which lost the selection and title.

This affects the existing member test. Its refused click on dtl2's second row already makes that row current. So the later select of the same row, meant to show that a group change rebuilds only the rights list, would now be a no-op and log nothing. I select the first row beforehand, so the next select is a real change and still logs just rightsQuery("clerk").

The new test covers both directions. For a check click on the current user and on the current group row, it checks the exact single-statement log. For the refused click on a member's current group, it checks an empty log, the unchanged current rights node and the unchanged title. I still need to look at how the selection-change slots tell a column move from a row move, so the no-rebuild rule holds for both dtl1 and dtl2.